The battle log formats its lines with its own buffer and vsnprintf call, which duplicates what the story log already does. The test tools' logs should share one formatting-and-sending path, so that line length and truncation behave the same everywhere and there is only one place to maintain.

Right now LogBattleLine returns early if BattleLogSink is null. Otherwise it formats into a local 512-byte buffer with std::vsnprintf and passes the result to BattleLogSink. The story log header says StoryLog formats one line of at most 511 bytes with no newline, so both logs carry the same formatting logic separately. I want a single helper in the story log module that takes any sink plus a va_list. The story log header will declare it, with cstdarg included for va_list, and the story log's own implementation will probably call it too.

LogBattleLine keeps its null-sink check and its va_start/va_end. It forwards the args to SendFormattedLine, and the local buffer goes away. A va_list can only be consumed once, so the helper must not reuse args. Other test-tool logs probably duplicate the same pattern and deserve a look. A test should check that a long battle line is truncated the same way a story log line is, and that a null sink produces no call.